When a cancellation ticket cannot be printed and waits in the spool, the operator has no readable account of what it withdraws. The operator should see the order number, the table if there is one, and each product as "2 x FEIJOADA", so they know what the kitchen or bar has not yet been told.

Today the header gives SeparaTiquetes, which splits the cancellation data into one ticket per printer, and CompoeTiquete, which turns a ticket into ESC/POS bytes in a code page. Neither gives text a person can read. A waiting ticket is only bytes in a given encoding, so any screen that lists pending tickets has nothing to show. I'll add a DescricaoTiquete declaration next to the others, taking the same dados and ticket. It returns the order number and fills the table and the product rows through out parameters. That mirrors CompoeTiquete's inputs and avoids decoding bytes back into text. The header needs QStringList.

For the order number, I'll use iNrComanda and fall back to iComandaMostrada when it is blank. The table is trimmed, and it stays empty when the order has none. produtos is cleared first so a reused list does not keep stale rows. Each row takes its quantity from QTPRODCOMVEN, formatted through Quantidade, and its name from NMPRODUTO. A test should list waiting tickets in a dialog and check that "3 x FEIJOADA" and the order number appear.